Each benchmark executable repeats the same startup code in its main: offscreen platform, Dutch locale, the QApplication with the Fusion style, and Google Benchmark argument handling. Bringing it into one shared place keeps the benchmarks in step and makes later changes to startup one edit instead of four.

Today every benchmark main does the same things in the same order. It sets QT_QPA_PLATFORM to offscreen and sets the default QLocale to Dutch/Netherlands. It builds a QApplication on the stack and sets the Fusion style. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports something. The storage, rounds, hamlist and mainwindow benchmarks each hold a copy, so any change to startup has to be made four times and can drift.

I'll put this in a benchmain::start(argc, argv) in a shared bench header. It returns an owning handle to the application, or null when the arguments are rejected, so main keeps the app alive for the whole run and still returns 1 on error. A plain helper would not work if it built the QApplication on its own stack, because the app must outlive the call. Order matters. The environment variable and locale must be set before QApplication is built, and QApplication probably still has to see argv before Google Benchmark strips its flags, as it did before. Whatever runs after startup in each main stays in place: fixture(), the Reporter and RunSpecifiedBenchmarks. A test or manual run should check that an unknown flag still exits with 1 and that the locale is still Dutch.